The save tip shows a switch that can be ticked or unticked, but the generated picture set has no images for either state, so the switch has nothing to draw. Add both state images at 20 × 20 points so the tip renders properly.

addSubEditorRecipes builds the list of PictureRecipe entries for the sub-editor, such as the senior sure and delete buttons, each 40 by 40 pixels. Nothing in it covers the save tip's switch, so the on and off images are probably missing at runtime. I'm adding on.png and off.png in the same 40 by 40 pixel form as the neighbouring entries, which gives 20 × 20 points. For the ticked state I'm reusing button with kBrandRed and the flag set to true, so it matches the other filled buttons. For the unticked state I'm using roundFace with an inset of 2, size 36 and radius 18, which makes a grey circle in kGrey.

I'm keeping both in this function next to the other sub-editor controls rather than making a separate group, since the list is already grouped by screen. The names on.png and off.png are generic, so I still need to check that no other recipe already produces those files. The save tip code that loads them by name also needs a look. A test should check that both files are produced at 40 × 40.